After "restore all" finishes, both card lists are left empty until something refills them. The status bar meanwhile shows card counts, so it looks as if the restore lost every card. The restored cards should appear at once, selected by the chosen folder or node in each view.

Today OnRestoreAll builds the restore context. Its clearLists callback empties both card views, through cardView(0) and cardView(1).RemoveAllRows(), because those rows named cards that are being replaced. It then takes the busy guard so no timer writes the store, and runs the modal CRestoreBackupDlg. The DoModal result is ignored and nothing refills the lists. The old comment says the restored cards show "when a list is next filled". That is the problem: the user sees blank lists beside non-zero counts.

I'll check the dialog's result. If it is not Accepted, I return without touching the views. If it is accepted, I call showSelectedNode for view 0 and view 1, so each list refills from its current folder or node. The guard and the dialog go in their own scope so the guard is released before refilling. Refilling while busy could race with, or be blocked by, the busy state; whether the refill needs the guard off still needs a look.

A cancelled restore is the edge case. It should leave things as they are, and I am assuming cancelling does not empty the lists. A test should pin down two things: after an accepted restore, both views list the restored cards for their selected nodes; after a cancel, no refill happens.